The program is gaining CSV import and export. The exchange format, the store file and the settings file each have a fuzz target, but the new CSV decoder, parser and title-row mapping have none. Malformed or odd CSV input could crash the parser, report a nonsensical line for an unclosed quote, or map a field to a column outside the title row. CSV written back might also parse differently from what was read. A fuzz target is wanted that covers the CSV path in the same way the other formats are covered, with seeds that reach real multi-column files.

The fuzz checks file already has a check function for each target, such as exchangeSplit, storeFile and profileFile. Each takes raw bytes and returns false with a failure message. I'm adding csvParse alongside them, registered as fuzz_csv, with a declaration in the header. I decode the bytes with CsvFormat::decode and parse them with a callback that collects the records. If parsing fails, the only claim I can check is that badLine falls within the text. I bound it between 1 and the count of '\n' plus '\r' plus one. That is deliberately generous, so CRLF can't produce a false alarm.

When parsing succeeds and there is at least one record, I map the first record as a title row with CsvFormat::mapHeader. For the required title I pass the account header "账号". Every entry in columns.source must be -1 or an index inside that first record. Next comes the round trip. I write every record back with CsvFormat::appendRecord, which quotes every field, then decode and parse the result again. It must come back with no unclosed quote and equal the records. One subtlety: the written file is UTF-8, so I first pass each field through toUtf8 and fromUtf8. A lone surrogate from a strange input would otherwise become a spurious mismatch. The comparison covers what UTF-8 can hold.

I compare the whole QList<QStringList>, so field counts, empty fields, embedded quotes and newlines all count. In the seed test I also want a countSeeds predicate for fuzz_csv. It should require a whole parse with at least two records and a first record of at least two fields, so the corpus exercises header mapping and multi-row data rather than trivial one-liners.